Several MIDI test fixtures repeat the same boilerplate: initialise BASS with no output device, write and open a synthetic SoundFont, set it as the default font, and later undo all of it. Each also builds UTF-8 temp-file paths and writes bytes by hand, and a failed write goes unnoticed. I want one shared way to do this, so the fixtures stay consistent and a broken test file fails loudly.

Right now the Song fixture's SetUp asserts BASS_Init(0, 44100, ...), calls rig::OpenBank, and sets the font with BASS_MIDI_StreamSetFonts(0, ...). TearDown calls BASS_Free, clears the default fonts and frees the font. The SongExport fixture and the threaded song test repeat this sequence almost word for word. Write converts a UTF-8 name to a path through a char8_t cast and u8string, then writes with a bare ofstream and never checks it. SongExport has its own TempDir subclass with the same path conversion. The same steps copied into three places will drift, and the unchecked write can leave a test reading an empty or missing file and failing far from the real cause.

I am moving the start-up into rig::StartWithBank, which returns the font, and the shutdown into rig::Stop(font). The path conversion goes onto rig::TempDir as file(name), which lets SongExport just use rig::TempDir. Writing goes to testsmf::WriteFile, split out of WriteSong, which throws std::runtime_error when the stream fails. A shared base fixture would also work, but the threaded test is a plain TEST that changes BASS_CONFIG_BUFFER between init and playback, so free functions fit all three callers. For that test I need to check that setting the buffer after StartWithBank still applies. The fixtures' tests should pass unchanged. A non-ASCII file name through dir.file is probably worth a test.